When a folder is exported, every file ending in .xml is treated as an animation file and handed to the importer. Folders often hold unrelated XML, such as settings or notes, and these should be quietly left out without a warning or failure. COLLADA content and Ogre .mesh.xml files should still be picked up.

Today the folder walk takes any regular file that passes `HasSourceExtension` and is no companion. Because .xml is among the extensions Assimp reads, any XML in a folder counts as an animation file, even a settings file or notes. The only animated XML formats that matter are COLLADA, which can sit under a plain .xml name, and Ogre meshes named .mesh.xml. The Irrlicht XML that Assimp also reads holds no animation. So I'll add a folder-only check, `IsFolderAnimationFile`. It keeps `HasSourceExtension` for every name except .xml. It accepts .mesh.xml by name, and for any other .xml it reads the file's start and accepts it only if `ReaderByContent` says COLLADA. Files named directly on the command line keep the old behaviour.

The walk and the header comment describing folder inputs both need to use the new check. A .skeleton.xml should still be dropped, probably through `CompanionKind`. Tests should copy a COLLADA file to rig.xml, add an Ogre mesh with its skeleton, and add a plain notes.xml. The export should give exactly fish.mesh.kin and rig.kin, with "notes" appearing nowhere in stderr. The folder inputs fixture should also gain a stray settings.xml.